Changing the password rewrites the saved login credentials, which the next start replays, as soon as the server confirms it. If the user who asked for the change logs out and another user logs in before that reply arrives, the reply overwrites the new user's stored password with the first user's new one. The next start then replays credentials that belong to nobody. The saved credentials should only take the new password while the user who changed it still holds the session. The password change itself should still report success either way.

Today `changePasswordWith` copies the parameters, sends "userInfo&do=pwd", and on a data value of 1 reads "loginInfo" from the standard user defaults. If there is a stored dictionary and the request carries "ddpwd", it writes that value in as "password". The only checks are that the stored dictionary and the password exist. Nothing checks whose credentials are stored. Because the reply is asynchronous, the session can change hands in between, and the write then lands on another user's record. The update-profile call already has a rule like this: after a change of the session's user it writes nothing. The password change lacks it.

My fix is to capture the asker with `ZVTLoginSession::currentUserId()` when the request starts. The reply closure captures it too, and the defaults write happens only if `ZVTLoginSession::isCurrentUser(asker)` holds. I keep the completion as `true` in that case, because the server did change the first user's password. Reporting failure would be wrong, and so would mirroring the update call's failure text. The check goes on the write only, not on the whole reply path. The header comment on `changePasswordWith` needs to say that the write happens only while the changing user still holds the session.

The test scripts a sticky reply of code 101 with data "1". It installs the test user's session and starts a change. Then it logs out and installs user "10003" with other credentials before waiting. It expects `ok` to be true and the stored password to be the other user's. A second half resets the shared app delegate, installs the test user again, and runs the change without switching. It expects the stored password to become "changed99", so the guard does not block the normal path.